The station estimator's API carries two in/out-argument forms of EstimateStation: one over the database's query texts and one over a pass's window index. The window-index form duplicates the value-returning StationEstimate call. Drop that redundant form to leave a smaller, clearer interface.

Today the header declares three entry points for a station estimate. There is the value-returning EstimateStation over TPointWindows with a StationEstimate result. There are also two in/out-argument forms, one taking CppSQLite3DB and one taking TPointWindows. The two in/out forms both forward to a shared template, EstimateWithArguments, in the source file's anonymous namespace. The TPointWindows in/out form adds nothing, because callers holding a window index can use the value form and read written, estimate_all and so on. I'll remove that overload and its declaration. I'll fold the template's body straight into the db form, which then builds its TQueryWindows and calls Estimate directly. Its behaviour stays as before: refused runs keep incoming values, and the result is estimate.written.

The header comment now says the query texts answer as a window index does. Callers of the removed overload have to change. In the tests, the index check switches to the value form with settings {2500.0, 500.0, 100.0, 16}. OneCallReturnsWhatTheInOutFormLeaves now calls the in/out form with db. Any other callers probably need a look too.